The instance server's per-connection handling lives entirely in an inline lambda. The header declares a private member for serving a socket that the source never defines. Bytes that arrive with a new connection are handled by emitting the socket's own readyRead signal from outside the socket. The framing rules have no in-process test: answers come back in order, frames that arrive during a handler wait their turn, and an oversized length closes the connection. I want the serving logic in a named member that matches its declaration, with the same behaviour, and a unit test that checks these rules.

Right now OnNewConnection creates a shared per-connection state: a byte buffer and a busy flag, defined in the source's anonymous namespace. It connects readyRead to a lambda that appends readAll() to the buffer and returns early if a handler is already running. Otherwise it loops over complete frames. Each frame has a little-endian message and length header. A length over kMaxPayload aborts the socket, and an incomplete frame stops the loop. Each complete payload goes to handler_, and the answer is written only if the QPointer guard still holds. If the socket already has bytes when it is accepted, the code emits socket->readyRead() by hand. That fires every slot on that signal, not just ours, and it is an odd way to reach our own code. Meanwhile the header still declares Serve(QLocalSocket*) with nothing behind it.

I'll move the lambda body into TInstanceServer::Serve. It takes the socket and the shared state, and both the readyRead connection and the "bytes came with the connection" case call it directly. Serve needs the state type in its signature, so the struct has to move into the header next to the class declaration, under a name that is clear at namespace scope. The header declaration changes to the two-argument form. The lambda capturing socket and state stays, but it only forwards. I keep the shared_ptr because the state has to outlive any single call while a nested call returns early on busy.

The edge cases stay as they are. The handler may spin an event loop, and during that time the socket can disconnect and be destroyed through deleteLater. So the loop checks guard before each iteration and before writing, and it uses only locals plus the shared state. For consistency I'll abort through guard instead of the raw pointer. Reentrant readyRead calls during a handler only append to the buffer, and the outer loop picks those frames up in order. The size check is widened to quint64, so a length near 0xFFFFFFFF cannot overflow the sum, though such a length is already rejected by the kMaxPayload check.

The test runs the server on the main thread, pumping processEvents, and the clients on a std::thread, because the client waits for each answer. First a raw QLocalSocket sends a header with length 0xFFFFFFFF. The test expects no reply and the socket no longer connected. Then a TInstanceClient sends a query and a command text. The test pins the answers as kInstanceAnswer then 7, and checks that the handler saw exactly those two messages in order, with the oversized frame never reaching it.